When a backup drive disappears during a card copy, for example a USB drive pulled and lazily unmounted, the copy carries on: it writes the rest of the card onto the disk under the bare mount point. It should instead fail and name the card folder that went away, leaving nothing under the mount point. Card folders should exist before any copying starts, rather than being made by the copy on the fly.

Today `karte_kopieren` appears to create its main and backup card folders itself. That creation is the problem. When a destination's drive is unmounted mid-run, recreating a missing folder quietly rebuilds the path on the underlying disk, and the remaining files land there. The fix I want is for the card flow to create the card folders before the copy. The copy then only writes into a folder that already exists and is being watched, and it fails with "<card folder> went away during the copy" when that folder goes. If the copy kept making folders and only checked afterwards, files would already have been written below the mount point.

So every direct caller of `karte_kopieren` must now create its destinations first. In this checksum test file, that means `ReadBackComesFromTheMedium` needs `a` and `b` created under the ext4 target, and `OffloadWorksOnSmallBlocksAndTmpfs` needs "Ann_Card 01" created under both the small-block mount and the tmpfs. Without that, these tests would probably fail at the new existence check rather than exercise read-back and offload. Other test fixtures likely need the same change. The new watcher tests should pin down that nothing appears under the mount point and that the error text names the card folder.